When the system settings sheet is applied after the peripherals or the channels' RS-485 devices have been changed, the client's device table is left as it was and goes out of step with the recorder. Applying those changes should also bring the device table up to date.

OnClickApply today sends the settings, waits after a network change, stores the client's own settings and closes with code 3. Nothing in that path touches the device table, even when m_fPeripheralChanged or m_fDeviceTableChanged is set. I am adding two members to MySystemDialog, RebuildControlTableFromPeri and RebuildControlTableFromRs485. After StoreClientSettings, each one is called when its flag is set, so the rebuild happens only after the new values have been applied. I am keeping them as two routines instead of one rebuild because their sources differ: the PERI section in one case, the channels' RS-485 devices in the other. Both flags can be set at once, and then both run, PERI first.

To tell what changed, the sheet also needs the values it opened with. I am adding snapshot members for the alarm page (duration, post number, image size, method, video source), the two peripherals' baud, model and id, and the device and channel names. How the flags get set from these snapshots still needs a look.

Separately, StoreClientSettings writes m_nTurboRepeat + 1 without checking it. If the turbo list has no selection, it will now keep the old step, and only 0 to 29 are accepted.

A test should pin down three things: each rebuild runs only when its flag is set, nothing changes when neither flag is set, and an unset turbo choice keeps by_TurboRepeatStep.